The main window is locked at its design size, 1009 wide by 404 plus the menu bar. Maximised on a full-HD screen it cannot grow, so the SETUP box still scrolls and space goes unused. On a small or high-scale display, such as a scale of 2 on 1600 × 1000 (800 × 500 usable), it does not fit at all. The window should be resizable, never smaller than the design, with the groups widening and SETUP shown whole when there is room. On a small screen it should open fitted and centred. Some Alt-key mnemonics also clash; each should reach exactly one thing.

The window test pins the fixed layout. It asserts that `minimumSize()` equals `maximumSize()`, that the MW group is exactly 246 wide and SETUP exactly 218, and that the action checked as `commSetup` reads "Store To Flash" with no mnemonic. That variable name sits oddly next to that caption. It is unclear why, and I leave it as it is. I want the window to stretch, so these assertions have to change with the layout code. The minimum becomes the window's size at the design, and the group widths become lower bounds, checked with `>=`. NTC's fixed 46 and the other exact checks stay as they are.

Growth needs a real test, not just looser assertions. I show the window and wait for it to be exposed. At the design size, `ScrollBox_Setup` should have a vertical scroll range above zero. After a resize to 1920 × 1040, roughly a maximised full-HD window, that range should settle to zero; I use `QTRY_COMPARE` because the layout settles after the resize. MW should also be wider than 246. The offscreen render tool gets a matching maximised screenshot so the result can be looked at.

Fitting on small screens is the second half. I don't want the test to depend on the real screen, so placement goes through a pure function, `PlaceOnScreen(area, design, minimum, frame)`, which returns the client geometry. It is checked against three areas: full HD, 800 × 500, and a 914 × 571 screen at x = −1600, left of the primary. I take the frame as 8 × 32: 4 px on each side and the rest as the title bar, so the whole window is the client rect grown by those margins. The test asserts three things:
- the client size is the design bounded by the area minus the frame;
- the whole frame lies inside the area;
- the left and right gaps differ by at most 2 px.

The negative-origin screen matters because a placement that assumed an origin at zero would centre the window on the wrong monitor.

One edge case needs a look. On the 800 × 500 area the placed size is smaller than the design, while the resizable window's minimum is the design size. The placement code must therefore lower the minimum when the screen is smaller than the design, or the window manager will refuse the fitted size.

For mnemonics, Alt+letter is shared by the menu bar titles and the `ActionMainMenuBar1` tool buttons, so those form one scope. The items inside each menu form another. The check:
- takes the character after the first `&` and lowercases it;
- drops any text after a tab (the shortcut) and skips separators;
- collects every clash into one message, so a failure names them all.

"Store To Flash" has no mnemonic, so it becomes "S&tore To Flash", and the test's expected text changes with it. Any other captions the new test flags must change too. The existing test that Alt+N no longer triggers connect stays untouched.

Needed includes are QMenu, QMap, and QScrollBar.